The logic that turns a sequence of Python matrices into the solver library's packed form (per-object begin offsets, row and column counts, entry positions and values) exists only inside the matrix attribute setter. Other parts of the extension also need to hand matrices to the library in that same layout, and today they would have to copy the validation and packing rules. We want a single packing routine that other translation units can call, so every path that sends matrices to the library packs and checks them the same way. Behaviour of the attribute setter must not change.

Right now the packing structure is a file-local struct inside the anonymous namespace, holding begs, rows, cols, positions, values and a total. `set_matrix_attr` does several things in one body. It checks that the attribute exists (n nonzero), checks that the array holds one matrix per object, takes the `numpy.array` callable from the module state, and then walks every matrix to fill the begs, rows, cols, positions and values vectors. It finishes by making sure that no matrix changed its entry count while being read, and then passes everything to `QVXsetmatattrlist`. Because the struct and the loop are both internal to this file, nothing else can reuse them.

The plan is to lift the struct into a shared declaration, which I'm calling `MatrixPacking`. It probably belongs in a header that other files already include, and that header still needs a look. I'll split the loop out into a function with external linkage, `pack_matrices(PyObject* const* matrices, int n)`, that returns the filled struct. To do that I close the anonymous namespace before it and reopen it after. `check_packing` and `get_matrix_attr` switch to the new type name with no change in logic. The attribute-specific checks, the AttributeError for an empty index list and the "Expect one matrix per object" ValueError, stay in `set_matrix_attr`, because they concern attributes and not packing. I'm not making the whole setter public, because callers elsewhere won't have a model attribute name or an index list.

The packing function has to stay self-contained. The `np_array` reference created in the setter's preamble is not used by the packing loop, so it can be dropped rather than obtained inside the packing code. Callers also depend on `n` matching the length of the pointer array they pass, since the function trusts it. All the existing validation, including the final check that positions.size() equals the computed total, remains in the shared routine, so every caller gets it. Returning the struct by value is cheap because the vectors are moved. The header declaration also has to match the new signature exactly, and any other file that wants to use it needs that include.

For tests, I want setting a matrix attribute to give the same stored result and the same errors as before. That covers a wrong count raising ValueError and an empty index list raising AttributeError. A round trip through the getter should return matrices equal to what was set. If another caller of the packing routine is added alongside this, it should be tested with mixed shapes, empty matrices and n equal to one, to confirm the begin offsets and total come out consistent.